The `EscapeState` member in the translation window is an int that is only ever 0 or 27 (the Escape character code). Its comment wrongly speaks of a "side". It should read as the yes/no fact it is, so that the Escape-then-arrow scroll bar recheck is easier to follow, with no change in behaviour.

Today `EscapeState` is set to 27 when Escape is pressed, both in `EditFieldKey` and in `GridKey`. In `GridKey`, an Up or Down key that finds it at 27 resets it to 0 and calls `UpdateGridScrollBar` for that side. `ReadSide` clears it to 0. Nothing stores or compares any other value, so 27 works only as "true". The header comment says it records which side's grid had Escape, but it holds no side at all. Escape from either side sets the same field, and the arrow handler rechecks the scroll bar of whatever side gets the arrow. That matches the new comment: "Escape was pressed in a grid or an edit field."

I am replacing it with a `bool` named `escapeBeforeArrow_`, in the trailing-underscore style of nearby members like `clipboardUsed_`, and rewriting the comment to match. Every write and the one test have to change together. That means the two Escape branches, the arrow check, and the reset in `ReadSide`. I should also search the project for any other use of the old name. A test should check three things. Escape followed by an arrow refreshes the scroll bar exactly once. A second arrow does not refresh it again. Loading a side clears the pending state.